The rate command's block of data-sheet values (Qo, QoE, P, current or torque, COP, Qc, m) does not take its numbers from the data sheet. It formats them itself, with its own unit choices, precision and rule for when to print "-". So the command can disagree with the sheet: a uncomputable value may print as a number, units or rounding may differ, and every later change to the sheet has to be repeated in the command. The command's output should show exactly what the sheet shows for each value, in the same unit, at the same precision, with "-" in the same cases.

Today `sheetZeilen` takes the `TechnikModell` and a `calc::Einheiten` and rebuilds each row on its own. It converts Qo, QoE and Qc with `LeistungAnzeige` and labels them with the power unit text. P goes through `AntriebAnzeige`. The mass flow gets a hard-coded "kg/s" and three decimals. COP is printed raw. The current row prints "-" unless `w.I` is finite and above 0.1. None of this is the sheet's own decision. It is a second copy of the sheet's display logic in the command, and the two can drift.

The data sheet can now answer value by value. `Datenblatt::wert(Groesse)` returns an `AnzeigeWert` holding the number in the user's unit, already rounded to the shown decimals, plus the unit text, the decimal count and a `berechenbar` flag. That flag is false when the rating did not run or the value is not finite. I will have the command ask the sheet instead of computing anything itself. `sheetZeilen` will take the `Datenblatt` and walk a fixed list of name and quantity pairs in the old order. For each one it prints `zahlText` of the value with "0.000" when the sheet says three decimals and "0.00" otherwise, or "-" when the value is not computable, followed by the sheet's unit. `cmdRate` then passes `offen->blatt()` rather than the model and units. I could keep passing `Einheiten` and only borrow the precision from the sheet, but that leaves two sources for unit text. One source is the point of the change.

The current and torque row needs care, because it was an either/or. When `spannung.sichtbar` is set, the torque text still goes out in place of I, trimmed and labelled Nm, because that is not a rated quantity the sheet reports through `wert`. When neither spannung nor strom is visible, the I row is skipped as before. The old 0.1 A threshold is no longer the command's business. Whether a tiny current shows as "-" now depends on what `wert(Groesse::I)` reports, and I need to check that this matches what the sheet itself displays.

Some things stay as they were. The two-compressor line under `Panel9` still reads the raw `m.werte()` fields. The tFUA row keeps its conversion, but now gets its units through `blatt.einheiten()`, so the function no longer needs a separate `Einheiten` argument. `rechenZeilen` still receives the model, the options and `e`. Nothing else in `cmdRate` changes, including its exit code, which still comes from `verdichter1.berechenbar()`.

A test should pin down that each printed sheet row equals the sheet's answer for that quantity. In particular: m prints with three decimals, a point that does not rate prints "-" rather than NaN or a number, and after switching to °F the power and temperature units printed are the ones the sheet reports. A torque article should still print the torque row and no current row.